Printing a map with a wide pen, as every printer has, is slow around tiny islands. While a line stays on one device point, every point held back is drawn just so the island shows as a dot. Drawing only the one point that lands farthest from the line's first, then its last, should be enough to keep the dot at much lower cost. The printed map must look the same as before, and we need a way to time what island keeping costs on a print run.

To choose the farthest point, the point pipeline has to know which device pixel each kept point lands on, without drawing it. Today that arithmetic lives only inside PrintToScreen. It scales the projected ProjOutX/ProjOutY by DevScaleX/Y and DevOffsetX/Y, turns twips into pixels with the cached PixelScale reciprocals, and on the printer adds the printable-area offset from PrinterOffset. The caches are function-local statics, so nothing else can reach them.

I could copy the sums into the pipeline, but the farthest-point test compares squared pixel distances against the line's first device point. A copy that rounded or offset even slightly differently would choose badly, or treat an island as already spread out. So I'm moving the arithmetic into DevicePixel, declared in the header, and PrintToScreen calls it. The caches move to the anonymous namespace so both paths share them and still refresh whenever DevTwipsPerPixelX or DevTwipsPerPixelY changes.

DevicePixel takes a const PlotState, so PrinterOffset::Follow must accept a const PlotState; that still needs a look. DevicePixel reads ProjOutX/ProjOutY from the design state, so callers project first and restore those fields afterwards. ToInt32 can raise Overflow beyond 16 bits. In PrintToScreen the call stays inside the existing try, so that behaviour is unchanged. The pipeline's caller must handle the exception itself, probably by passing the point over.

Tests should pin down that DevicePixel returns the exact pixel PrintToScreen draws at, both on screen and when printing with an offset. They should also check that the result follows a change of twips per pixel between calls. Finally, with island keeping turned off, a print run should still finish, which the timing comparison depends on.